When registering a graph's I/O tensors fails, or switching the registered graph pair fails partway, the model is left marked invalid for good. After that, every later inference is refused, even though the handle is still loaded. A later switch should be able to clear the unknown registrations and register cleanly again. Models that are unloaded or released must still be refused.

Right now do_register sets valid_ to false when registration fails, and nothing ever sets it back to true except loading. The context's use_pair trusts registered_pair and deregisters only that one graph before registering the new one. After a partial failure, neither side knows which graphs actually hold registrations. So a retry either runs into leftover registrations or is refused because the model is invalid. I add a flag, registration_failed_, that marks invalidity caused only by a failed registration. It is set only if the model was valid before, and release clears it. That way an unloaded or released model can't be revived.

I'll declare a recovery call that deregisters both graphs of the pair, base_graph_id and base_graph_id + 1, without relying on the recorded state. It then re-registers graph idx with outputs. use_pair will call this whenever registered_pair is unknown or any model is invalid. Tests should check three things. Recovery after a failed registration makes the model usable again. A released model stays refused. An idx other than 0 or 1 is rejected.